When a damaged save holds the largest possible game-over count, the next game over overflows the counters and wraps them. Game-over counts should stop at their ceiling instead of wrapping, so achievements and the stored totals keep working even after a corrupt save is loaded.

Today UpdateGameOver bumps gameData.slotGameOvers and gameData.totalGameOvers with a plain ++ on the first frame of the game-over timer. If a corrupt save leaves one of them at the int32 maximum, that increment is signed overflow. In practice it wraps to a negative number, so the checks for more than 4 and more than 19 game overs, which feed achievements 27 and 28, would see a nonsense value. The same pattern shows up in the miss counters, money, magic pickups and money spent. So I am replacing all of these with one saturating add in a shared SaveCounters header, not patching each site with its own clamp. A single place for the ceilings (kMaxCount and the others) keeps the loader and the gameplay code agreeing on the limits.

Here I only swap the two increments for SaveCounters::CountUp(x, 1), and the achievement checks stay exactly as they are. The loader also holds counts within the ceiling now, so a game-over count saturates at the top rather than going negative. The fuzz harness should pin down that after any load, slotGameOvers and totalGameOvers lie within 0..kMaxCount. A unit test of CountUp at the ceiling would cover the increment itself.